The list control's drag auto-scroll test checks that scrolling stops away from the edge by sleeping a fixed 250 ms. That ties it to wall-clock time rather than the scroll timer's ticks. It should instead prove no row scrolls over several of the timer's own periods, in line with the other tests.

In DraggingNearTheBottomEdgeScrollsEveryTick, after the cursor moves to (50, 80), the test expects autoScroll() to be 0. It then calls QTest::qWait(250) and checks that topRow() has not changed. The comment even admits the wait stands for "ticks to pass". A bare sleep says nothing about how many scroll ticks could have fired. A fixed wall-clock figure reads like a timing guess. Other tests in the suite are dropping qWait for shared helpers, and test::RunTimerPeriods is the one used to prove that a stopped timer stays quiet.

I'll state the wait as three periods of a 100 ms tick through test::RunTimerPeriods and wrap it in ASSERT_TRUE, so a helper failure stops the test before the topRow check. The 100 ms figure should match the control's real scroll interval, which I still need to confirm. The release and drop checks that follow stay as they are. The test should pin down that topRow() is unchanged after those ticks would have passed.